The dialog editor has no undo. Adding or deleting an object or SMK record from the menu changes the document at once and only marks the title as modified. A wrong delete can only be fixed by closing without saving or by rebuilding the entry by hand, which also loses any other work done since the last save. These table operations should be undoable and redoable like any other edit. Each step should carry a readable name that says what it did and to which entry, such as which object or SMK was added or deleted.

Today AddObjectFromMenu, DeleteObjectFromMenu, AddSmkFromMenu and DeleteSmkFromMenu call the free functions AddObject, DeleteObject, AddSmk and DeleteSmk from Editing.h directly on doc_. If one returns false, for example because the table is full, the handler stops. Otherwise the handler rebuilds its list widgets and calls SetTitle(true). Nothing records what changed, so there is nothing to undo. The other editors are moving to a history that applies commands: the SMK box handler builds a replacement entry and passes it to Commit with a step name, and the benchmark applies DeleteObjectCommand and DeleteSmkCommand through EditHistory. The menu handlers should follow that path rather than keep a second, direct way of changing the document.

So each handler builds the matching command (AddObjectCommand, DeleteObjectCommand(index), AddSmkCommand, DeleteSmkCommand(deleted)) and passes it to Commit with a name. Commit presumably applies the command, records it in history_ and marks the document modified, which is why the SetTitle(true) calls can go. The false return must still stop the handler so a full table leaves the lists untouched. The add names use doc_.ObjectCount or doc_.SmkCount and must be built before Commit, because that count is the new entry's index only until the command runs. For delete, I copy selected_.Object into a local before committing so the name and the command agree on the index. Editing.h is then no longer needed in this file, though I should check whether anything else here still uses it.

Undo and redo of these steps probably also need the lists, the SMK entries and the preview refreshed afterward; that likely lives in the undo handler and still needs checking. A test should pin down that an add or delete followed by undo gives back the exact document, including renumbered strings and links, that redo repeats it, that a refused add on a full table leaves no history step, and the step names.